In uplift, FHWA side friction for an open pipe comes out wrong. Every tip row of an uplift run is flagged as plugged, because the tip value is the self weight. FHWA's displaced volume reads that flag, so it treats the open pipe as displacing its full gross area at every row. A driven pile displaces the same soil whichever way it is loaded. Uplift should use the displaced volume that compression's plug rule gives.

Right now ComputeSelfWeight writes through a reference into RowTipFlags[m][k]. On the open-pile branch it sets the flag to 2 where the soil plug governs. Then in uplift it forces the flag to 1. DisplacedVolume reads RowTipFlags[emFhwa][seg] == 1 as "plugged, take the gross area". So in uplift every row of an open pipe gets 0.25·3.14159·od² instead of the annulus, and Nordlund's K, δ and C_F all shift. The uplift flag of 1 is right for the table, where no row should carry a "*" because the tip is the self weight. It is just the wrong input for displaced volume.

I don't want to remove the uplift override: the table needs it. I also don't want FHWA to re-derive the plug state itself. Instead I'll compute the flag into a local, store it unchanged in a new CompressionTipFlags array, and set RowTipFlags to 1 in uplift or to the flag otherwise. DisplacedVolume then reads the compression flags.

The existing FHWA test that sets RowTipFlags by hand must set CompressionTipFlags instead, otherwise it no longer exercises the plugged path. The tip-flag test should assert both arrays in compression and uplift, including the unplugged FHWA case in uplift, where RowTipFlags is 1 but the compression flag is 2. The tension-reduction run should include an open pipe and still show FHWA skin halved in uplift.